The event loop test claims that work posted from another thread wakes the loop at once rather than at the next unrelated event, but it only checks that the work ran eventually. Its fallback stop from the posting thread can hide a slow or missed wake-up. The test should fail when posted work waits for something else to wake the loop.

Right now the poster thread sleeps 300ms, posts work that sets an atomic flag and stops the loop, then polls the flag for up to 50 rounds of 10ms and calls loop.stop() itself regardless. The only assertion is that the flag ended up true. That never measures when the work ran. If post failed to wake the loop, the thread's own stop() could still wake it, and the queued work might run then, so the test would pass anyway. Nothing in the setup plays the role of the "next unrelated event" the comment describes.

I'll have the posted work record SteadyClock::now() - start into an optional duration. I'll also add a one-shot timer around 1s whose callback stops the loop, which serves as both the unrelated event and the way out if the wake-up never comes. Then I'll drop the polling loop and the thread's own stop, and assert that the recorded time is under 800ms. An empty value counts as 1h, so it fails. The optional is written on the loop thread and read only after join, so it doesn't need to be atomic, and the atomic include can go. When post works, the loop stops before that timer is due, so the existing firings and wakeUps checks should still hold. I should confirm that the new timer's wake-up doesn't push the count past 3.